The palette editor's UI tests check more than they need to. Beyond the editor's core behaviour (adding, changing and deleting brushes, the selection OK stores, the last free slot and the context menu's greyed items), they also pin incidental details. These include whether the brush list is enabled before and after the first brush, a flag on every new brush, OK being disabled while the name is empty, and adding through the menu with no row selected. The suite should keep the core behaviour covered while being shorter and easier to read, with the context-menu helper simplified to match.

The context-menu helper `Menu` takes a list of virtual keys. It waits for the "#32768" popup, reads `MF_GRAYED` for add, change and delete into a string of '1' and '0', and posts each key to the menu window as a `WM_KEYDOWN`. Two callers in the last-slot test pass only `VK_ESCAPE`. The one caller that passes anything else is in the change test: it clears the selection, right-clicks row 0, expects "011", and sends `VK_DOWN` then `VK_RETURN` to choose add. I am dropping that add-without-selection step, so every remaining caller wants Escape. The key list can go, and `Menu` can always post `VK_ESCAPE` and then `host.Sync()`. Its comment should say Esc closes the menu, and the two last-slot calls become `Menu(dlg)`. The greyed-string check in those calls, "000" and "100", keeps the menu state covered.

In the test where each attribute kind adds a brush, I am removing three checks. The first asserts `IDC_BRS_LIST` is disabled before the first add, and the second asserts it is enabled afterwards. The third asserts `BFg` equals 1 on the stored brush. None of these is about the attribute kind or the editor's form of the name, which is what the test is named for. The checks that stay are the row text, the selection of row 0, and the stored `Zty`, `Hat` and paint depth.

The free-brush check also gets shorter. Today an `if (c.zty == 0)` block expects `ZText.Text` to be empty. The same meaning fits in one line: compare `c.zty ? "" : brs.ZVal.ZText.Text` against the empty string. For a nonzero `Zty` it compares "" with "" and always passes; for zero it checks the text. Its comment stays, saying a free brush carries only its name. This reads more tightly, and I must make sure the ternary is not reversed. If it were, the check would compare every non-free brush's text instead of the free one's.

In the OK/Cancel test I am removing the step that clears the name and waits for `IDOK` to turn disabled. The test's point is what OK and Cancel each store: the name, the first selected row, and the deletions that stay either way. I also drop the sentence "An empty name cannot confirm." from the header comment, so the comment does not claim coverage that the test no longer has. Likewise, the change test's header loses the part about the menu shown without a selection. The trailing steps go too: clearing the selection, right-clicking, choosing add, typing "3" and expecting four rows. What remains is the double-click that edits a copy and refreshes its row, plus the later check that a single change keeps what it does not show.

Neighbouring test files are being trimmed in the same spirit. The fill-settings tests lose the multi-brush path and a few helpers, and the survey-list tests fold the out-of-table case into the fixture. I only need this file to compile and stay consistent on its own. After removing the menu-add steps, I should check whether `Select(dlg, {})` or `ListView_GetItemCount` are still used elsewhere in the file. Both probably still are, through the selection tests and `SelectedRows`.

The behaviour this file still pins down is the greyed pattern of the context menu at the first row and at the last slot, with add unusable once 255 brushes fill it. It also covers which brush is selected after an add or a delete, the rows refreshed by a change, and what OK and Cancel store. Every remaining test must still pass unchanged. Escape must still close the menu before the next click, since the last-slot test goes straight on to click add after `Menu` returns.